CryptoAPI hands back signatures little-endian, so the signing code has to flip them into the order callers expect. Today only one source file can do that. A new signing path for SKF key devices is being added. The byte-order flip should be a shared utility that any signing code can use, not something private to one file.

The provider signing path in SignWithProvider turns CryptoAPI's little-endian output around with a file-local helper, Reverse. For CALG_SM3 with at least 64 bytes it reverses the two 32-byte halves separately. For any other algorithm it reverses the whole signature. That helper sits in an anonymous-scope position in the signing file, and the declarations header next to Base64 and the binary/string conversions has no equivalent. With SKF signing coming in, which will probably need the same fix-up, keeping a private copy invites duplication.

I'm moving the routine into the shared utilities as SwapByteOrder(buffer, length), which reverses in place, and deleting Reverse. It swaps up to length/2 pairs, so odd lengths leave the middle byte alone and a length of 0 does nothing. The SM3 and generic call sites keep their exact offsets. A test should pin down even, odd and zero lengths, and the SM3 half-wise case.